32-bit hosts currently pay for widening every block into 64-bit scratch and narrowing the results back, because the clipper only processes double buffers. The goal is for the effect to work directly on 32-bit host buffers, both replacing and accumulating, with no scratch round trip. Output bits and meter values must match exactly what the widen-process-narrow route produces on both the SSE2 and AVX2 frame loops, including when a host passes the same buffer as input and output. This matters for CPU cost in common float hosts, and the frozen reference renders must keep passing.

Today `ClipShifter::ProcessBlock` takes only `double**`. `ProcessFrames` reads `inLeft[i]` and `inRight[i]` through `Guarded`, which zeroes anything below 2^-54, infinite or NaN by checking the exponent with one unsigned comparison. It writes the outputs and then reads the output magnitudes back from the buffers, because a host may pass one buffer twice. Float hosts therefore have to go through scratch. My plan is to make the frame loop generic over a buffer policy. That policy provides `Frame(i)`, `Store(i, out)` and `OutputMagnitudes(i, out)`, and it is threaded through `RunBlock`, `ProcessFramesSse2/Avx2` and `ProcessFramesOnCopy`. The double path then keeps its current behaviour in a `DoubleBuffers` policy, and `Clip` takes a `Lanes` directly.

For floats, the guard has to keep exactly what the double guard keeps once the value is widened. Every float denormal, and every normal float below 2^-54, widens to a double below 2^-54, so it is zeroed. Float infinity and NaN widen to infinity and NaN, so they are zeroed too. Every other finite float survives. That lets me compare the float magnitude bits against `(127 - 54) << 23` and `0x7F800000` with signed 32-bit compares after clearing the sign bit. I do the guard, the pairing of left and right, and the widening with `_mm_cvtps_pd` all in one SSE register. Extracting each float to an integer register and calling a scalar guard would lengthen the path from load to threshold decision. Narrowing is one `_mm_cvtpd_ps` for both results.

Most blocks are clean, so for the replacing case I add a pre-pass, `NeedsGuard`. It ORs together the bits that the guard would clear, four floats at a time, and uses `_mm_load_ss` for the tail, whose zero upper lanes contribute nothing. Negative zero counts as needing the guard, because its exponent is out of range and the guard drops its sign. Positive zero does not. When neither channel needs it, `FloatBuffers<false, false>` skips the guard per frame. Accumulating is rare, so it always keeps the guard and I don't multiply instantiations for it.

Aliasing needs care. `Frame` reads both inputs before anything is stored, so an output that is its own input still matches the whole-block widening. When accumulating, left and right are added one after the other, so a buffer passed twice sums both results. That is what scratch narrowing followed by accumulation would do. The meters take the double results before narrowing, as they would when reading a 64-bit scratch block, so the float `OutputMagnitudes` ignores the buffers. Partial overlap between an output and another buffer cannot match. The base class must detect it and fall back to scratch, and the header comment states that limit.

Outside this file, the header declares the new overload and the templated members, and includes the lanes header. The effect overrides the direct float entry point and returns true. It also stores a frame kind, which defaults to `Widest()` but can be set so tests can force SSE2. The base's dispatch needs a look to confirm it routes to the direct path only when buffers are the same or apart.

The reference test should render every scene through both the double and float entry points, on SSE2 and, where available, AVX2. Each render is compared bit for bit against frozen outputs and meters per entry point. Worth pinning down with extra inputs: denormal floats, values around 2^-54, negative zero, inf and NaN, to show the guarded and unguarded float loops agree. Also in-place buffers, accumulation, and block lengths that are not multiples of four, to exercise the tail of `NeedsGuard`.